The test file builds usage snapshots from JSON fixtures in two data-driven tests, and each does it its own way. The quota-summary test accepts numbers JSON cannot hold, written as strings ("-0", "nan", "inf"). The task-check preparation test reads reset times with a plain double conversion, so such a string quietly becomes 0. I want one window format, understood the same way by every fixture, so a reset time of nan or infinity can be written anywhere. The rule for encoding these numbers should be documented once, not inside one test's comment.

Today the file has a small `snapshot(double, QList<Usage::Window>)` helper that copies a prepared list into a `Usage`. Each caller builds that list itself. `quotaSummary` loops over the row's "windows" array and reads each `[minutes, left, reset]` triple with a local `number` lambda, which turns string values into doubles. The preparation test further down loops over `row.value("usage")["windows"]` and reads the reset with `w[2].toDouble()`. The `prepared()` helper builds its snapshot straight from `window(300, 70, 600)`.

The need comes from the gap between those two loops. `QJsonValue::toDouble()` on a string gives the default 0. So if the preparation fixture ever spells a reset time as "nan" or "inf", the test reads it as 0 and runs against a snapshot whose window resets at time 0. It fails to notice, and it checks something different from what the fixture says. The comment that explains the string convention sits above `quotaSummary` alone, which suggests the convention belongs to that one fixture when it should hold for all of them.

I could patch the second loop to call a shared `number`. But that leaves two copies of the same parsing that can drift again. Instead I'll move `number` to file scope next to `window` and have `snapshot` take the `QJsonArray` of triples directly. Both tests then hand over the raw array, and there is only one place that reads a triple. The explanation of string-encoded numbers moves onto `number`, and the test comment keeps only what is specific to `quotaSummary`: the pace map and what a missing "windows" means. The `rate` helper is used once, and only to wrap a double into a `PaceEstimate`, so I'll write `PaceEstimate{number(...), {}, {}}` inline and drop it.

That changes `snapshot`'s signature, so `prepared()` has to follow. Parsing `[[300, 70, 600]]` with `QJsonDocument::fromJson` keeps it on the same path as the fixtures. It's a little roundabout for a constant, but it means nothing still builds windows by hand. Minutes and left keep using `toInteger()`. Only the reset field goes through `number`, as it did in `quotaSummary`.

On edge cases: "-0" through `QString::toDouble` should give negative zero, which is the reason for the string form, since JSON would collapse it. "nan" and "inf" should parse as NaN and infinity; I want to confirm Qt's parsing accepts those spellings as the fixtures write them. Ordinary numeric values behave as before in both tests. An empty "windows" array still gives a snapshot with no windows, which differs from a missing key. `quotaSummary` still uses `row.contains("windows")` to mean no snapshot, and the preparation test still uses `row.contains("usage")`. The pressure-check handling after the snapshot in `quotaSummary` is untouched.

Nothing outside this test file should need to change; production types like `Usage`, `PaceEstimate` and `TaskCheck::prepare` are only consumed here. Verification is mostly that both fixture-driven tests and the tests using `prepared()` pass unchanged against the existing fixture files, which proves the refactor preserves behaviour for numeric values. A worthwhile follow-up is a preparation fixture row whose reset time is "inf" or "nan". That pins down that the string form now reaches `TaskCheck::prepare` as the real value rather than as 0.